The guarded call only exists as one out-of-line function that takes its worker as a run-time pointer. Code whose worker is fixed at compile time cannot share that recovery logic without going through the pointer. I want one implementation of the guarded call that serves both kinds of caller. The existing C entry point and the abnormal-end report to the host must behave as before.

Today rtqGuardedCall does everything itself. It saves word 0 of threadStorage(), points it at a local jmp_buf, and calls the worker under setjmp. On either path it restores the previous value. After a longjmp it calls reportAbnormalEnd, which sits in an anonymous namespace. That report helper cannot be reached from anywhere else. So the setjmp sequence cannot live in shared header code, because code compiled into other translation units could not name the report. My plan is to move the recovery sequence into rtq::guardedCall in guarded_call.h, probably as a template or inline function so fixed workers can be inlined. The C entry point then just forwards to it. The report becomes the extern "C" rtqReportAbnormalEnd, still noinline and cold, so the abnormal end stays out of line and the normal path stays just the recovery point and the call.

The header now has to include setjmp.h, and this file no longer needs it. The header version must keep the same rules. Nothing on its frame may need a destructor. The values read after the jump must be set before setjmp and never changed, so no volatile is needed. Nested guarded calls must still restore the outer recovery point. Tests should check three things: block[0] is restored after a normal return, a longjmp from the worker restores it and reports exactly once, and nesting behaves correctly.